The report page test carries its own private recording fake of the drawing surface. It subclasses Surface and turns every call into a line of text. Other tests that need to watch drawing calls would have to copy that fake, and each copy would drift separately whenever the Surface interface changes. The test should record through the project's shared recording test double instead. It should keep comparing readable one-line-per-call text, and the expected output for every existing report page case must stay exactly as it is. Only where the recording happens should change.

Today the test defines a local RecordingPage class that overrides every Surface virtual: pen, brush, font, background mode and colour, text colour, both fillRect overloads, moveTo, lineTo, roundRect, drawText and drawImage. Each override appends a formatted string straight to a public QStringList. drawPage builds one of these, passes it to drawReportPage, and returns the list. The assertions work on that list, for example through the texts helper.

The problem is not the output. It is that the fake lives here and duplicates what a shared double in doubles/recording_surface.h already does. I want this test to use RecordingSurface. That double probably stores structured Record values with a Kind plus payload fields, not strings. I'll need to confirm its field names: pen, font, backgroundMode, colour, x1/y1 for moveTo, x2/y2 for lineTo, rect, align, text, imageSize. I'll also need to confirm that lineTo really stores its point in x2/y2 and not x1/y1.

The clean split is to keep the text format in this file and move only the recording out. I'll write a free function, describe, that switches on Kind and reproduces each old string exactly. That keeps every expected list in the test unchanged, which is the whole point. The alternative is to rewrite the assertions against structured records. That would be a bigger, riskier churn and would lose the readable side-by-side diff on failure.

I also want to pull the inline alignment ternary into a small alignName switch over TextAlign. A switch with no default lets the compiler warn if a new alignment appears. The old ternary silently mapped anything unknown to "R". Because the switch has no default, the new function needs a fallback return after the switch, and I'll use "?". describe gets the same treatment: every Kind gets a case and there is a "?" fallback, so a new Kind produces visible garbage in a failure message instead of undefined behaviour. FillRectColour and FillRectBrush both map to the same "fill" text, as the two overloads did before. Brush, background colour and roundRect stay terse, because the old fake ignored their payloads: the brush, the colour and the corner radii.

Edge cases need care. The font line uses int(pitchAndFamily) just as before. Text formatting keeps the multi-arg form rectText(r), QLatin1String(alignName), text, so a text containing "%1" isn't re-substituted. Image output now reads imageSize width and height instead of the QImage itself. That should match as long as the double records the image's size. I'll check that the double records calls in order and exposes them through records() as something range-iterable.

drawPage now builds the QStringList by iterating page.records() and calling describe on each. Nothing else in the test should need to change. No new test is needed: the existing cases are the check. If every expected call list for the hand-worked printer sizes still matches byte for byte, the refactor preserved behaviour. I'll also make sure the include path for the double resolves from the test build.